The audio layer's loaders, dxLoadSound for sounds and dxPlayMusic for music, accept any file the underlying mixer can decode. That includes formats the game never ships, such as AIFF. The game's audio contract is only WAV, Ogg Vorbis and MP3. Files in any other format should be refused the same way a broken file is, with both loaders returning -1, while the three supported kinds keep loading and playing. This keeps behaviour predictable and matching the original engine, instead of depending on what the mixer build happens to support.

Right now both entry points probably pass the file straight to the mixer, and whatever the mixer can decode gets through. So a valid AIFF loads as a sound or starts as background music, even though the game only uses WAV, Ogg Vorbis and MP3. A bad file already gives -1 (the BadFilesGiveMinusOne test checks that), but a well-formed file in the wrong format is treated as a success. What I want is a format gate shared by the sound and music paths, which looks at the file's content and rejects anything that is not one of the three kinds.

I'll identify the format by its bytes rather than the extension: RIFF/WAVE for WAV, OggS for Vorbis, and for MP3 an ID3 tag or a frame sync. The extension is easy to get wrong, and the mixer itself goes by content. The MP3 check needs care so that real MP3s without an ID3 tag still pass. The music path probably opens the file through a different call than sounds do, so both paths need the gate. A rejection has to look exactly like a decode failure, -1 from each function, and leave no state behind.

The test builds a fully valid AIFF in memory. It is 16-bit mono, 0.1 s at 22050 Hz, with correct FORM, COMM and SSND chunks, so the mixer would really decode it. That proves the refusal comes from the gate and not from corrupt data. The test checks -1 from dxLoadSound and from dxPlayMusic with PLAY_BACKGROUND. It then confirms that the a.wav and c.mp3 fixtures still load and play, returning 0 for music, and calls dxStopMusic after each one.